The random genome test fixture builds its random genes twice, in `make` and `make_mixed`, with nearly identical loops. Only the gene count, the number of contigs, the start range and the length range differ. The copies can drift apart, and any new random fixture would need a third copy. I want gene generation to live in one place, parameterised by those differences. Both existing fixtures must keep producing exactly the same genes for a given seed, so that tests seeded with them stay reproducible and their expectations still hold.

`make` and `make_mixed` each run the same recipe for every species. They shuffle a vector of indices to get names unrelated to position. Then, per gene, they draw a start below an extent and an end 50 plus a random amount beyond it. One in seven times they swap start and end; every time they build a name from the species letter and 100 plus the shuffled index, and pick a strand with one more draw. `make` uses 40 genes, one contig "c", extent 20000 and lengths up to 3000. `make_mixed` uses 42 genes over contigs "c0".."c2", chosen by k modulo 3, with extent 12000 and lengths up to 1500. The two loops differ only in these numbers and in where the result is stored.

I'll pull the recipe into one inline function taking the generator, species, count, contig count, extent and longest, and returning the genes in creation order. Contig naming follows the existing rules: plain "c" when there is a single contig, otherwise "c" plus k modulo the contig count. Each caller then files the genes its own way. `make` assigns the vector directly per species. `make_mixed` pushes gene k into bucket k modulo 3, which matches the old indexing. I considered having the helper return genes already bucketed by contig. But `make` wants a flat list, and bucketing is a one-line loop in the caller, so a flat vector keeps the helper simpler.

The key constraint is that the sequence of draws from the `mt19937` stays exactly the same. Otherwise every seeded test would get different genomes and might start failing or, worse, silently test something else. The helper has to shuffle first, then for each gene draw start, end, the swap test, and the strand, in that order. The name string is built before the `gene` call in both versions, and the strand draw stays inside the call arguments as before. The modulo operations take `unsigned` casts of `extent` and `longest`. With the values 20000, 3000, 12000 and 1500 this gives the same results as the old literal moduli. Species stays an `int32_t` and drives the name letter exactly as before.

Edge cases are mild because this is test code. `extent` and `longest` must be positive, or the modulo divides by zero. Every caller passes constants, so I'll document the expectations in the comment rather than check them. A count that isn't a multiple of the contig count simply gives uneven contigs, which is not the case with 40 or 42 genes. The doc comment on `make` still describes the gene shape, and the new function's comment should restate it: starts below extent, lengths up to longest plus 50, one in seven reversed, either strand.

Nothing else in the file should need to change. Linking, scoring and the later random draws in `make` and `make_mixed` still consume the generator after gene creation, exactly as they do now. Other test files probably use these fixtures through `make` and `make_mixed` only. A new fixture elsewhere could now call the helper, but that still needs a look.

For testing, the existing suites seeded through these fixtures are the main check. They should pass unchanged, since the genomes should be identical. A direct pin would help too: for a fixed seed, check the helper's output count, that all names are distinct and carry the right species letter, and that every gene's span falls within the stated bounds. It should also confirm that with three contigs, gene k lands on "c" plus k modulo 3.